The restore options need one more optional, caller-supplied setting, placed right after the dry-run flag. Callers cannot pass it today. Existing callers, including the backup tests, must keep their behaviour: the dry run still writes nothing, and the confirmation callback still decides how a real restore proceeds.

The tests build `backup::RestoreOptions` by aggregate initialisation. The dry-run case passes `{true, nullptr}`, and the confirmation case passes `{false, lambda}`, where the lambda returns true only when `refused` is empty and `++asked == 3`. The struct is gaining a new nullable member in the second position, ahead of the confirmation callback, probably a function or pointer hook. Positional initialisers will then bind to the wrong member: the lambda would land in the new slot, and the confirm callback would be left empty. It may still compile, which makes this easy to miss. So every brace initialiser has to be updated.

I pass `nullptr` for the new member so existing behaviour is unchanged. In the dry-run test the confirm slot becomes `{}`. The lambda moves to third place in the confirm test. Other callers of `RestoreOptions` elsewhere in the project still need a look for the same positional shift. The tests should still show that a dry run records no writes and reports differences, and that confirmation is asked the expected number of times.